When an earlier update was cut off, the updater only checks whether this enclosure might be the one it was cut off on if the firmware already reads as current. If the firmware is not current, it goes ahead and updates the enclosure anyway. It should stop with the explanation before sending any update command, so the kept old flash can still be written back to the right enclosure.

In `Run`, inside the guard for not forced, not recovering and no pending signal, `IsFirmwareCurrent` reads the header. `keeper.refusal(*header)` is consulted only in the branch where the firmware is current. When the firmware is not current, the refusal is never asked for and the function falls through to the update. That is the more dangerous case, because an enclosure whose update was cut off is exactly the one likely to read as not current.

I will keep the result of `IsFirmwareCurrent` in a local and check the refusal first whenever a header was read, whatever that result is. A non-empty refusal goes into `update.error` and returns. Only after that does a current device become `UpToDate` with `kExitUpToDate`. If no header comes back, there is no refusal and the behaviour stays as before. I still need to confirm that `IsFirmwareCurrent` fills the header even when it returns false. Because this stop can now happen on the update path, the stop text elsewhere should say that nothing was written to the flash. Tests should cover three cases: a matching cut-off mark with a non-current device stops with the error and sends no command; a current device with no refusal still reports up to date; and a missing header proceeds to the update.